The on-screen input panel does not follow which screen is active. If a screen with a focused input box opens the keyboard and another screen with nothing to type into comes over it, the keyboard should go down. Going back to the first screen should bring it up again for that box. If the screen that opened the keyboard closes and the screen beneath has no input box, the keyboard should not stay over it. Today a keyboard left over a list covers half of a screen that takes no text, which looks broken on a phone.

Focusing an input box already opens the input panel and takes the back key once. An existing test checks this and checks that both are undone afterwards. As far as I can tell, that logic is driven only by the box's own focus. Nothing ties the panel to which scene is in front, so when another screen opens or the opening screen closes, the panel probably keeps whatever state the last focus change gave it. The actual fix belongs where scenes are activated and deactivated, and I still need to look at how that code reaches the box that owns the panel.

To test this I need several scenes inside one test. The fixture's `Open` writes a `.box` and a `.js` file named after the current test, so a second call in the same test would overwrite the first scene's files while that scene is still open. I will give `Open` an optional suffix that defaults to empty. Existing callers keep their file names, and each new screen gets its own files, such as `_list` and `_conversation`. A small `PanelUp` helper wraps `SipGetInfo` and reads `SIPF_ON`, so every check reads the same way.

The test should pin down three transitions. First, after tapping input "a" the panel is up, and opening a screen that holds only a plain box brings it down. Second, closing that list screen returns to the typing screen, and the panel comes back up for its still-focused box. Third, I open a list and then a conversation with its own input, tap it, and close the conversation; the panel must be down over the list. This last case matters because the typing screen deeper in the stack still has a focused input, and the panel must not come up for it, since that screen is not the one in front.

Closing a scene and the activation that follows probably go through posted messages, so I call `platform::headless::RunUntilIdle` after each `Close` before reading the panel. At the end the test closes the remaining scenes and runs until idle, so no panel state or key override leaks into later tests.